When the screensaver runs full screen on its own window under a Wayland session, it still goes through the Qt window. Wayland does not give it a proper full-screen saver surface that way. The saver should show on Wayland using Wayland's own surfaces where that is available. It should fall back to the current Qt window when that is not possible, and for preview or root-window targets.

Today `QtPlatform::CreateSaverWindow` always builds a `QtSaverWindow`. It gives that window an `SdlMediaPlayer` and an optional host: the target window for `Kind::Window`, the root for `Kind::Root`, and none for `OwnWindow`. The platform already knows whether it runs under Wayland through `wayland_`, but it never uses that to choose the window. I want the `OwnWindow` case under Wayland to try a Wayland-native saver window first. It should fall back to Qt if creation fails, so it has to return something nullable. Embedded and root targets stay on Qt, because those hosts are X11 window ids.

Both paths need a media player, so I make the `SdlMediaPlayer` construction a small lambda factory. That way a player is only built for the window actually used, and the Wayland creator can build its own. The Wayland window also needs the shared design timer intervals and the event-raising helper. I hoist `kTimer1DesignInterval`/`kTimer2DesignInterval` into `SaverWindow` and the raising lambda into a generic `Raiser`. Input that arrives on those surfaces bypasses Qt, so `QtApplication` gains `InputArrived` to keep `GetInputState` honest. A test should pin that non-Wayland sessions, preview and root targets still get `QtSaverWindow`, and that a failed Wayland creation falls back to it.